Serving a package entry to the browser gets slower the larger the entry is. Each read of the answer decodes the entry again from its first byte, so an answer read in many pieces costs far more than one decode. Damaged data is also handled badly: a large answer that breaks partway is served as a shorter but apparently complete answer, so the browser accepts a cut file. Reading on should continue where the last read stopped, and a byte range should still decode nothing past its end. A large answer that fails should fail visibly in the browser. A small one should still be served with its good bytes.

Today `TPackageEntryStream::Read` calls `ExtractItemTo` on every read that still wants bytes. It wraps the caller's buffer in a `TWindowTarget` that drops the first `FPosition` decoded bytes, copies the next ones into the buffer, and throws `TWindowFull` to stop the decode once data goes past the window. One large Read works well. Small sequential Reads each decode the whole prefix again, so the cost grows with the square of the entry size. Every failure is also swallowed through `static_cast<void>` on the optional result. When fewer bytes arrive than asked, `FSize` shrinks to the position, and the stream simply ends.

The root of the slowness is that extraction is push-based. `AbUnzipToStream` drives the decode and writes into a target, and the only way to pause it is to abort it. I want a pull reader instead, an `archive::TAbEntryReader` that keeps its decoder state between reads. A forward seek becomes a skip: a stored entry without encryption can seek its source, and any other entry decodes and drops. A backward seek recreates the reader from the start of the entry. Holding the entry fully extracted in memory would be simpler. But streamed answers exist so that no copy of the whole is held, and a range request on a large stored entry would then decode everything. So I rule that out.

The reader needs what an extraction builds internally, and the archive side has to expose it. I factor the request setup out of `TAbZipArchive::Extract` into `UnzipRequest(index)`. That covers the version check, the local header read, the check value that depends on the data-descriptor flag, the subset view, and the password and hook. I also promote the password loop `OpenSource` to a declared `AbUnzipSource`, so the reader gets the same decrypting source and password prompting as an extraction. `Extract` then calls `UnzipRequest` too, so the two paths cannot drift apart.

For failures, I split on answer size using the streaming threshold `protocol::StreamedAnswerSize`. An answer below it is read whole before it is served. For that case I keep the old containment: catch, set `FEnded`, clamp `FSize` to `FPosition` and return 0. A larger answer goes to the browser piece by piece, and a quiet early end there would look like a complete file. So those answers rethrow, and the failure probably surfaces on the read after the good bytes. The flag is fixed at construction from the declared size. The class comment and the provider's documentation comment both need to state this split.

Several edge cases need care. `wanted` must never go negative if the position sits past `FSize`, so I clamp `FSize - FPosition` at zero before taking the minimum with the buffer size. `ReaderAt` runs before that, so the reader may skip up to the current position even when nothing more will be read. That should be harmless, but the reader's `Skip` has to tolerate it. When restarting, I reset the old reader before making the new one, so two decoders and sources never live at once. After a contained failure, `FEnded` makes every later Read return 0 without touching the archive again. The `Seek` and `Size` overrides look unchanged, so `FPosition` still moves only through them and Read.

Tests should cover several things. Reading an entry in small chunks must give exactly the bytes of a whole extraction, for stored, deflated and encrypted entries. A range read from the middle must return the right bytes, and a seek backwards then forwards must still be correct. A damaged entry below the threshold must end early without raising, with `Size()` equal to the bytes delivered. A damaged entry at or above the threshold must deliver its good bytes and then raise on a later read.